Processing stores a clip's media facts from ffprobe and reuses them on later runs. It never notices when the recording at that path has been replaced. A new file then carries stale facts, and so do the results built from them. Runs should tell one version of a recording from another by its size and modification time, without reading it, and probe it again when it changed. That comparison should match the one already used to decide whether the int8 copy of the speech model is still current.

In this file, a local `FileFacts` struct and a `file_facts` helper read a file's size and its last write time. They turn the time into seconds since 1970 through `std::chrono::file_clock::to_sys`, and clamp anything earlier to 0. The helper returns nothing when either read fails. `model_signature` and `int8_is_valid` use it to decide whether the int8 model copy still matches `model.bin`. The probe stage now needs the same facts for the clip it probes, so it can store them beside the media info and compare them on the next run.

I could write a second helper in the probe code. But two versions of the mtime conversion, one of them with the pre-1970 clamp, would drift apart, and stored records would then stop comparing equal. So I move the struct and function into util unchanged. There they also gain a defaulted `operator==`, and I call `util::file_facts` from the three places here. The `<chrono>` include then belongs with util and can go from this file. `model_signature` still floors the mtime and formats "size seconds", so existing signatures read as before.

Edge cases stay the same: an unreadable size or time still counts as missing, so `int8_is_valid` returns false. A test for the move only needs to show that the int8 copy is still accepted when it is current and rejected when `model.bin` changes. The probe-side tests cover a replaced recording.